The test helper that merges override maps into a base map takes its second map by value and iterates with mutable references, though it only reads from it. This copies needlessly and trips linter/static-analysis warnings in the test code. It should pass the read-only map cleanly so the test suite builds without those complaints.

In the StrideThatCannotMoveThePrice test, the lambda `with` takes a base `std::map<std::string, int> m` by value, which it needs because it mutates and returns it. It also takes `more` by value, though it only reads from it, and loops over it with `auto& [k, v]`. That copies the override map on every call and binds non-const references to elements that are never written. Both are typical triggers for checks about unnecessary value parameters and missing const. I keep `m` by value so callers like `one_row` stay untouched, and change `more` to a const reference with a `const auto&` binding. The merge behaves the same: later keys from `more` still overwrite `m`.

Another test in the same cleanup makes a boolean-to-int conversion explicit, so the broader aim is probably warning-free test code. No new test is needed. The existing cases built with `with` should give identical results.